A key file of the first format whose keys do not fit the stored lists should not let the start go ahead. The start should stop with a message naming the key file as of the first format and advising a restore from backup. Otherwise data would be read with the wrong keys.

The stored-data start checks things it cannot trust, such as a missing security record or a root owned by another user. Each failure stops the start with a message and a remedy. A first-format key file can hold keys that read none of the lists. To catch that, I want each list trial-read with those keys without taking the records or changing any state. RecordsInFile on TDataItems and LinesInFile on TIdentities do this. Both return -1 when the file does not read and 0 when there is no file. I use them instead of the normal load because that load would set loadFailed and change what later saves are allowed to do. LineFileParser is shared with LoadLineFile so both read files the same way.

The test builds the case itself. It takes the key bytes from offset 9 of the current key file, kKeyTableBytes plus kFixedKeyTextLength of them, and flips the low bit of the first byte. It writes them back behind "PXK1F". It pins the message with the %root% path and the remedy "restore the key file from a backup". Lists with no file probably should not count as a mismatch, and the start code that calls these checks still needs a look.